The ORX format's little-endian u32 read and write helpers are copied separately into the header code, the chunk-table code and the LZF packer. The copies already differ in form and could drift apart. Readers and writers of every u32 field should share one definition.

Today the header code and the chunk-table code each keep a private PutU32/GetU32 pair in an anonymous namespace. The LZF packer has its own PutU32 loop to fill the chunk size table, and ORXChunkPackedSize later reads that table back with the chunk-table GetU32. All of them write the low byte first. But a change to one copy alone would break the byte order agreement between writer and reader. The copies are already drifting: one uses a loop and one uses explicit shifts.

I'll define the pair once as inline functions in the header that declares ORXHeader, next to the struct, and name it so the byte order is explicit. Making the functions inline lets each translation unit include them without clashing at link time. The packer then needs an extra include for that header. The local copies go away, and the call sites switch to the shared functions. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order. It should also confirm that a packed chunk table reads back the same sizes.